When saving a flash read-back file fails, the error message builds its reason text with std::strerror, which is not thread-safe. It should use the project's shared way of turning errno into text, so these messages match other I/O errors and are reliable when several threads report failures.

WriteReadBackFile opens an ofstream with binary and trunc flags. If the open fails, it sets *error to "Cannot create " plus the path plus std::strerror(errno). After writing and closing, if the stream is bad, it sets "Cannot write " plus the path plus strerror text in the same way. std::strerror may return a pointer to a static buffer, which makes it non-reentrant. The usb layer already provides an ErrnoText helper in usb/ErrnoText.h, so I will include that header and route both messages through ErrnoText(errno). I will not add a local strerror_r wrapper here, because that would create a second copy of the same logic.

The message prefixes and the path stay the same; only the reason text changes source. I still need to check whether ErrnoText returns a std::string or a const char*. Either one concatenates with the std::string here. I also need to check whether <cstring> is still required elsewhere in this file. Other callers of strerror in the isp code probably need the same change. A test should point the output at an uncreatable path and check that the error starts with "Cannot create " followed by the path and a non-empty reason.